The tests that build a section from form inputs refer to each input by the raw control name of the original form, like "ComboBox1", "Edit2", "Edit5" or "Edit10". The name says nothing about what the input means, so a reader has to look up the control table to see that a case sets the section type or the depth. A typo in such a string is not caught at compile time either. The tests should name each input by what it means, and the compiler should reject an unknown name. The inputs, cases and expected results stay as they are.

This capacity and curve test file builds sections with `inputs_with`, passing a list of pairs of a control name and a text value. Examples are `{{"ComboBox1", "7"}}` for the section type, `{"Edit2", "1800"}` for the depth, and `{"Edit5", "0"}, {"Edit4", "0"}, {"Edit10", "0"}` to strip all bars in `AllConcreteSectionHasNoTensionCapacity`. The key is a plain `const char*`, so the file depends on the reader knowing the form's control numbering. A misspelled key is a runtime problem at best.

Elsewhere in the project, form inputs are becoming keyed by a `Field` enumerator. Each `form_fields()` entry now carries a `Field` in front of its old control name, for example `Field::SectionType` before "ComboBox1" and `Field::SectionDepth` before "Edit2". The other test files' `Changes` alias becomes a pair of `Field` and text, and `FormInputs::set` takes a `Field`. So the string keys here stop matching the new signature, and this file has to move with them. `inputs_with` is probably defined in a shared test helper and now takes `Field` keys. I should check that, but the call sites only need the enumerators swapped in.

The mapping I use comes from the field table and the other tests. "ComboBox1" becomes `Field::SectionType`. "Edit2" becomes `Field::SectionDepth`. "Edit5" becomes `Field::XBarRows`, "Edit4" becomes `Field::YBarRows`, and "Edit10" becomes `Field::CornerBars`. These follow the Chinese labels X方向钢筋：排数, Y方向钢筋：排数 and 角部钢筋：根数 that the build-section tests pair with those controls. I could keep string keys and look them up through the table at runtime. That would throw away the compile-time check, which is the whole point, and the other suites already use the enum, so I follow them.

The values stay the same text strings. "7" as the section type is still a combo index, as the field's note describes, and I leave it alone. Only the key type changes, so every case in `PmCurve`, `MmCurve`, `Parallel` and `Capacity` should give results identical to today. The bit-for-bit comparisons against the plain search make that easy to confirm. Some lines get longer with the enum names. I rewrap the three-field initializer and the depth case across two lines to stay within the column limit. The trailing comments, like "a circle" and "circle, 12 sectors, 12 bars per ring", stay on their lines.

A few other spots need checking as well. Any file that still passes a string literal to `inputs_with` or `set` will fail to compile, which is the desired result. Anything that prints a change now goes through a name lookup, `field_name`, as the input-check describe helper does. This file seems not to print keys, so it probably needs nothing there.

No new test is needed. These tests already pin down the behaviour: the NMAX and NMIN sums for the type-8 deduction fibers and for the all-concrete section, and the P-M and M-M curve equality across section types. If any enum were mapped to the wrong control, those expected numbers would move. For example, setting the wrong field for the bar counts would leave NMIN nonzero. So passing them unchanged is the check on the mapping.